The library tells the evaluator which routines only read a block! or string! (`empty?`, `first` to `fifth`, `last`) by passing a bare list of routines. What each one reads depends only on its position in that list, so a reordered or shortened list silently maps a routine to the wrong read. Each routine should be named together with what it reads, so order no longer matters.

Today `set_series_reads` takes a plain array of `Entry`. `index_of_entry` turns each row's entry into its index in that array, and `row_reads` stores that index, so 0 means `empty?`, 1 to 5 the k-th value, `LAST_READ` (6) the last, and -1 any other routine. The meaning lives in array order and in an `i32` with magic values. I want the library to pair each entry with an explicit read kind. A small `Read` enum does this: `READ_NONE` is 0, and `READ_PICK_1` to `READ_PICK_5` are contiguous, so the nth value is `READ_PICK_1 + n - 1`. `READ_LAST` and `READ_EMPTY` follow. A `Reader` struct holds the entry and its read. `read_of_entry` then looks up the kind directly. That leaves `index_of_entry` with only the type tests, so I fold it back into `type_of_entry`.

The refresh logic stays as it is. `set_readers` recomputes `row_reads` for rows already registered, and `register_table` fills in later rows. The null row 0 starts as `READ_NONE`. The encoding changes: 0 used to mean `empty?` and now means none. So every caller of `series_read_of` and every user of `LAST_READ` in the evaluator needs a look, and so does the library's call that builds the list. A test should check that each reader gets its kind whatever the list order, that other routines give `READ_NONE`, and that it works whether readers are set before or after the tables are registered.